When a plug-in file fails to load, the status line shows only a generic load error. It does not say which file failed or why. Users need the failing file names on the status line and the loader's reasons within reach, including when the program is started from a terminal. The message also gets lost when a file played at start-up clears the line.

Today the form passes FindPlugins a callback that shows each report string on the status line. The host only ever hands over the bare load-error text, so the user learns that something failed but not which file. The host will now report a structured failure with the file and the reason, so the form should gather these during FindPlugins instead of showing them one by one. I'll add TellPluginFailures to build the line once from PluginHost::LoadErrorMessage and keep the reasons from LoadErrorReasons. I'll name the files through ShowNaming, so long text elides the same way as elsewhere, and put the reasons in the status bar's tool tip. Each failure also goes to stderr, because a terminal is the one place the whole reason can be copied.

The three strings live in members so that ShowPluginFailures can show them again. CompleteStartup can clear the line, and probably playing a command-line file does too once it is analysed. So at the end of start-up I re-show the failures only if the line is empty, and leave any other start-up message in place. Host tests should pin the file name and the loader's own reason for a broken library. They should also check that the message joins the names with ", " as text and that the reasons come one per line.